The capture read, write, save and save-as routines report failure in two different ways. Some show an error box themselves. Others drop a reason into a module-level string that callers must remember to fetch. Some fail with no message at all. This makes them awkward for anything that is not the GUI. The command-line tool has to clear and check a "message shown" seam, then re-open the file itself to guess why a read failed. Every capture operation should instead hand back its outcome and reason to the caller. The GUI should keep showing the same messages it shows today.

Today the reporting is scattered. `idf_read` calls `show_error` for some failures and returns 1 silently for others: a file that cannot be opened (unless the reason is `NOT_A_REGULAR_FILE`), or a stream read that leaves `error.text` empty. `idf_write` never shows anything. It sets the static `last_write_error`, which callers read through `idf_write_error()`. `nothing_to_write()` also writes that static as a side effect. `idf_save_as` depends on this, pulling `last_write_error` when nothing is open. `idf_save` builds its temporal-file and saving messages inline and shows them directly. The CLI cannot get at any of these texts, so `cli_read_capture` probes `console_message_shown()` and re-opens the file to invent "It is not a complete IDF capture."

The root cause is that the message is produced and consumed in the same place. I want each operation to return a `Status` that carries ok/failure plus a message. I also want a distinct quiet failure, so a caller can tell "there is a reason, but the GUI historically showed nothing" from a plain failure. The other files already point this way: the header includes `engine/model/status.h`, and the skeleton module now has `skeleton_load_file`/`skeleton_write_file` returning `Status` with thin `show_failure` wrappers. I'll do the same here with `capture_read_layer`, `capture_write`, `capture_save` and `capture_save_as`. I'll keep `idf_read`, `idf_save` and `idf_save_as` as `show_failure(...)` wrappers, and `idf_write` as plain 0/1 with no box, as before. Rather than a static error string, `Status` carries the message itself, which removes `last_write_error` and `idf_write_error()` entirely. That makes `nothing_to_write()` a pure predicate. I'll also rename the stream's `IdfError` to `ReadError`, matching the included `read_error.h`.

Quiet failures have to stay quiet in the GUI, or users get new error boxes. An unopenable file becomes `quiet_failure(opening_error(path, reason))`, and a `NOT_A_REGULAR_FILE` reason stays a loud failure. For an empty `error.text` after a failed stream read, I'll return `quiet_failure(opening_error(path, "It is not a complete IDF capture."))`. That moves the CLI's guessed text into the reader, where the real cause is known. The open-count limit stays a loud failure with the same "You can't open more than 10 files" text.

The save messages must match what users see now. I'll factor `temporary_file_error` and `saving_error` helpers for the two formats and share `NOTHING_OPEN` as the reason. One small internal shift, with no change in behaviour, is in `capture_save_as` with nothing open. It used to produce "Error saving file:\n path\n no capture is open" via the static, and it now builds the same text directly. `samples_changed` is cleared only on success, as before.

Elsewhere, the header needs the new declarations and the `idf_write_error` declaration dropped. The CLI's `cli_read_capture` and `cli_copy` should print `status.message()` through a `cli_refused` helper, which removes the seam and `open_regular_file` use there. Any remaining caller of `idf_write_error()` or `skeleton_save_error()` still needs a look, since both accessors disappear.

Tests should pin down the following. Reading a directory gives a loud failure with the opening-error text. Reading a missing path or a truncated IDF header gives a quiet failure whose message names the path and, for the truncated header, "It is not a complete IDF capture." Save and save-as with nothing open return the exact temporal or saving messages. A write into an uncreatable directory names the path and the strerror reason. `idf_read` and `idf_save` still show boxes only for loud failures, and the CLI prints the status message and exits refused.